The memory budget can hand out shares and make callers wait for room, but two things are missing. A holder cannot tell whether any other share was held beside its own at any point while it held it. And there is no way to ask for a share that runs with nothing else held. Some work needs to run alone, or needs to know afterwards whether it did, for example to trust what it observed about its own memory use. Both should work through the usual queue, honour cancellation, and survive moving a share.

Today `MemoryBudget::reserve` waits in the FIFO queue until the bytes fit. It then adds them to `held_` itself, while `take_now` does the same addition with no wait. Both build a `MemoryReservation` that knows only its budget and byte count, so nothing records what else was going on. I plan to route both paths through one private `grant` helper. It notes whether `held_` was non-zero at that moment, bumps a running `grants_` counter, and stores both in the reservation. `shared()` is then true if something was held at grant time or if the budget's counter has moved past the share's own number. That covers an earlier share given back during this one's time and one granted after it, without the budget tracking who overlaps whom. Reading the counter takes the mutex, so `grants()` locks. Once the share is released its budget pointer is null, so only the grant-time flag counts from then on.

For running alone I do not want a separate flag in the queue. Asking `reserve` for `max(bytes, capacity_)` reuses the existing order, wait and cancel logic. Such a request fits only when nothing is held, and while granted it leaves no room, so any later `reserve` waits behind it. `held()` reports the full capacity meanwhile. `take_now` still grants without checking, so it can land beside a lone share, and `shared()` will then honestly say so. What `fits` does with more than capacity is not an issue here, since the request is never larger than `capacity_` unless `bytes` already was. That case still needs a look.

Both move paths must copy the two new fields, or a moved share forgets its history. Tests should pin these down: a single moved share is not shared; an earlier share given back still makes a later one shared; a `take_now` grant that comes and goes marks a share shared even after a move. The lone share should wait while anything is held, see the whole budget held, and block even a one-byte request until it ends.